Several things at the counter are poorly signalled today. Once "Ajouté" fades from the status bar, the clerk can no longer see which order number was last written. A new or emptied base gives no hint of where to start. Saved copies say only "Copie enregistrée", and receipts or closing pages written elsewhere say nothing about where the file went. The guide needs an outside web browser, and fails when none accepts it. Quitting to produce the report does not copy the evening's sales first.

The wanted outcome:
- The last order number stays visible until the next one is written.
- An empty base points the clerk to the first steps and updates itself.
- Every written file is announced with its path.
- The guide opens inside the program.
- Quitting for the report makes the exit copy first.

Today, when an order is written, frmMain::EnregistrerCommandeAffichee sets "Ajouté" (with the number when the token was honoured) and starts TiEffacerMsg with whatever interval it was built with. When the text clears, nothing says which order went through last. A clerk interrupted mid-evening then has to open the order search to find out. I want a permanent label on the right of StatusBar1, added with addPermanentWidget, so the transient messages on the left never cover it. It is set after the if/else on every successful write, not only in the "Ajouté" branch. Its accessible name follows the text, so a screen reader hears it too. I also want an explicit 3000 ms on the "Ajouté" timer, because file announcements will want longer. Because the timer is restarted with different durations, each message needs to pass its own.

File announcements go in one place: AnnoncerFichier shows "Enregistré : " plus the native path for 5000 ms. mnuSauvegarder_Click uses it in place of "Copie enregistrée". The search window and the evening window will emit a FichierEnregistre signal, and I connect it in the AfficherFenetre set-up lambda, the same way VenteEnregistree is already wired. The evening window also shows the path in its own status line, since the hub may be behind it. frmCommandes still needs a look to confirm it emits the signal after each file it writes.

For an empty base, Form_Load calls IndiquerDebut once the base is open. It checks modBD::ListePieces().isEmpty(). A database error here is swallowed, because the windows that actually need the plays will report it; a hint is not worth a dialog. I considered hooking the plays window to clear the hint, but another station can add the first play, so polling is the honest answer. A one-second timer lives only while the base is empty and is removed with deleteLater once a play exists, so a normal evening pays nothing. Two edge cases matter. First, the hint must not stomp on a transient message, so it is only written when TiEffacerMsg is inactive. Second, it must only be cleared when the status text is still exactly the hint, so an unrelated message is left alone.

The failure handling in EnregistrerCommandeAffichee is getting long, so I move it into TraiterEchecEnregistrement. The disk-full message and the replaced-base path stay exactly as they are. The replaced-base path reopens with ReprendreBaseRemplacee and calls ApresBaseRemplacee, then returns an empty message, because that path has already spoken to the clerk. Other errors still go through MessageEchecConfirmation.

The guide no longer goes through Toolkit::OuvrirAdresse. Instead a frmAide window is built on the page, deleted on close, and tracked by a QPointer. A second menu use raises the existing window instead of opening another. FenetreAide exposes it for tests. Before mnuProduireRapport closes the connection, CopieSortie::Faire(false) runs so the evening's sales are copied before the program ends. I should check what the false argument means there, probably a silent or non-interactive copy.

Tests should pin down the following:
- DerniereCommande() is empty before any order and reads "Dernière commande : n° N" after one is confirmed, and it survives the 3 s clear.
- On an empty base, TexteStatut() equals the hint, and it clears within about a second of a play being inserted directly.
- The hint does not replace an active transient message.
- A backup announces its native path.
- FenetreAide() is non-null and visible after the guide menu, and reused on a second call.
- The disk-full message text is unchanged.